The kernel sometimes needs to ask the workbook's add-in for something (a sys_request), but the broker has no path that carries such a request from the kernel to the add-in. The add-in relay handlers also still start and stop the workbook's kernel, and that kernel-process control is leaving the core connection manager. The add-in relay should carry the kernel's requests through to its workbook's add-in unchanged, so the add-in can reply with sys_response. It should stop starting or stopping kernels itself, so it no longer depends on operations the manager is dropping.

Today this file binds handle_spawn_kernel and handle_terminate_kernel. Each checks the message with checked_message and then calls manager().spawn_kernel or manager().terminate_kernel with the sender's client id. The manager's header is losing its whole kernel-process group: spawn_kernel, terminate_kernel and kill_and_restart_kernel. Its features' operations are becoming free functions of each feature that take the manager first. These two handlers would then call methods that no longer exist. Moving them somewhere else is a separate decision, and I still need to check whether something else binds those handler names. Here I drop them and remove them from the binding table.

The missing piece is the opposite direction of handle_sys_response. The add-in's answers already reach the kernel through relay_to_kernel, but the kernel's sys_request has no handler. I am adding handle_kernel_to_addin. It validates client_id with pyutil::arg_str and message with pyutil::arg_dict, the same checks the other kernel-facing handlers use, rather than checked_message. It then awaits manager().send_to_addin(client_id, message) with the message unchanged. I am deliberately not copying what handle_kernel_to_ide does. That handler broadcasts to every IDE and stamps a workbook_id, but a sys_request belongs to one workbook's add-in, and the kernel's client id is what addresses it. This probably assumes the kernel's id equals the workbook id, which I should confirm. I also still need to check what send_to_addin does when no add-in is connected for that id, whether it logs or raises.

The binding declarations for this file now come from quastor/ide/bindings.hpp instead of the shared quastor/bindings.hpp. The header comment also has to stop mentioning starting and stopping kernels. The Python-side routing of sys_request messages from kernels must dispatch to the new name, and that still needs a look.

A test should check that the new name is bound and the spawn/terminate names are gone. A sys_request dict from a kernel should arrive at that workbook's add-in connection unchanged. A non-string client id or a non-dict message should be rejected by the argument checks before anything is sent.